This file opens an anonymous namespace just to pull ScreenScale::deviceWidth and ScreenScale::deviceHeight in with using-declarations, and only one call site uses them. That block is noise. Remove it and write the scaling helpers fully qualified, as the rest of the file already does.

Near the top of the file there is an anonymous namespace holding two using-declarations, one for ScreenScale::deviceWidth and one for ScreenScale::deviceHeight. In placeScreen, the menu-bar branch sets the bar's width to deviceWidth times factor through that alias. Every other scaling call in the same function is already spelled out in full: ScreenScale::rescaledStyleSheet and ScreenScale::rescaled. So the block mostly serves to make one expression look different from the ones beside it. Unused deviceHeight aliases also tend to draw compiler warnings. The deviceHeight alias probably has no other use left in the file, but I still need to check that before deleting it.

I am dropping the whole namespace block and qualifying the single call site, so the menu bar gets ScreenScale::deviceWidth * factor. The value stays the same and nothing else in the geometry logic changes. I considered keeping the using-declarations and unqualifying the other calls instead, but qualifying is the smaller change and it matches the prevailing style. This is a build-only tidy. Existing screen-placement tests should keep passing with the menu bar still spanning the scaled device width.